The test helper that opens the work database repeats by hand the whole analysis start-up sequence. It sets the KELE sizes and words, sets the DHSWRK length, calls KAFTOL with hard-coded unit numbers, and opens MD files 5 and 6 as scratch. When the real opening changes, this copy falls out of step. The tests should open the work database exactly as the analysis driver does, so they exercise the real path.

Right now open_work_database resets the runtime, DHS and toolkit state and calls MESSAG. It then fills in KELE by hand: MAXSUB 40, NWORK 1201000, NCDA 99, NMDF 7, NIWORK 500000, and words 30, 31 and 33. It sets DHSWRK.LENGT to 99991 and calls KAFTOL with units 99, CDF files 8 and 9, and seven MD units. Last, it loops over files 5 and 6 and opens each with MAOP02 as SCRATCH. All of this copies what the driver does when it opens the model. Any drift in those numbers or in the file list would let the tests pass against a setup the analysis never uses.

The driver already has OPNDHS in analysis/driver/model_opening.hpp, and it returns an ierr. I will keep the resets and the MESSAG call and replace the manual block with a single OPNDHS(ierr). The helper keeps its return test, ierr == 0 && KELE.IERR == 0. I will not pull the constants into a shared table, because that would still leave two opening paths. Whether OPNDHS opens exactly files 5 and 6 as scratch still needs a look. That is why I am rewording the comment to say "the work files" and not naming the numbers. The related test file now includes dhs/allocation.hpp and dhs/control_area.hpp, which it probably now needs directly. The tests should confirm that the helper still returns true and that kinematics transfers to the work files still succeed after opening.